Compiled code for expressions such as a difference of two variables, or a top scaled by a constant plus or minus a kept part scaled by another, still takes several dispatched instructions each. Fusing these common shapes into single operations would cut dispatch overhead while the results stay exactly those of the expression.

The emitter already fuses a push with the operation after it, a load with a following multiplication by a constant, and that joined unit with a following add or subtract in joinSum. It tracks only _lastOp, _lastPush and _loadBefore, so it cannot look one operation further back. A PushVar followed by a fused SubVar, or a MulConst followed by a joined AddTempMulConst/SubTempMulConst, stays two units. I add _prevOp so the unit before the last one is known. I also need _opBeforeLoad, because joinLoad removes a unit and rewinds _lastOp to the load; _prevOp must then go back to what preceded that load.

The two new joins refuse to fire unless the previous unit sits directly before the last one, with a gap of one unit or one plus a constant's cUnits, and stores nothing. After a join, _prevOp resets to -1 so nothing chains wrongly. The scaled-sum join moves the trailing constant down over the removed unit, so the two constants follow the fused op. The interpreter needs the three new operations and the operation table needs them listed. A test should check that both fused forms appear and that values match direct evaluation for real and complex types.